The report pages keep their own small three-language string tables: file title, technical issues, vehicle use, fuel, speed, time above 100 km/h and "no GPS positions". Other screens do the same. The translations are spread across many files, so fixing or adding one means hunting through every page. Each title is also built by gluing a value onto the end of a phrase, which assumes every language puts the value last. I want the report text to come from the same shared set of translated messages as the rest of the program. The printed report must not change.

Today the report code holds a block of Tri constants in its anonymous namespace: kFileTitle, kIssuesTitle, kUseTitle, kFuelTitle, kSpeedTitle, kAbove100 and kNoPositions. Each holds a Spanish, English and French string. Canvas::Title builds its line as prefix + title.Get(*lang_) + suffix and prints it. It prints nothing when the canvas has no language. The file name and the above-100 duration go in as that suffix, so they always land after the phrase. MapPage reads kNoPositions directly, and only when c.lang() is set.

The problem is that the translations are spread out. The menu and tab texts, the consumption captions and the usage labels each have their own Tri tables or switch statements. A wording fix has to be hunted down file by file. The suffix concatenation also bakes in one word order. That is fine for these titles, but it breaks down elsewhere. The usage page's span and size labels put the values in different places per language and had to fall back to per-language Join calls. So I am moving this file onto the shared catalogue that those pages use as well: message ids plus Text for plain strings and Format for strings with placeholders.

For the canvas I change Title and TitleLn to take a message id and an optional argument in place of the Tri and suffix. The line becomes the prefix followed by Format(*lang_, title, arg). Keeping the prefix outside the catalogue makes sense, because kReportIndent is layout, not language. The early return when there is no language stays, so a canvas without a language still prints no titles. The alternative is to keep the suffix parameter and only swap Get for Text. That would leave the ordering assumption in place, and it would be the one spot that does not use placeholders. Passing the value through Format lets a translator move it.

Edge cases need care. Most titles have no placeholder, yet Title always passes an argument, often empty. Format has to accept a message with no placeholder without complaining or appending anything. The exact whitespace matters too. The file title starts with three spaces and ends with a space before the file name. The above-100 text ends in ": " before the duration. Those catalogue entries have to keep that spacing, with the placeholder exactly where the suffix used to be, or the report shifts. I also intend to carry the existing wording over verbatim, odd spellings and capitals included, such as "technical issues" and "Problémes technique", so the printed report does not change. Correcting them is a separate decision. The no-positions text keeps its guard on c.lang(), because Text needs a concrete language.

The catalogue needs entries for report_file_title, report_issues, report_use, report_fuel, report_speed, report_above_100 and report_no_positions in all three languages. The file now includes lang/catalogue.h. Once the other pages drop their Tri tables, it is worth checking whether Tri and its header are still used anywhere or can go. That still needs a look rather than an assumption.

Tests should render each report page in Spanish, English and French. They should check that every title line matches the old output character for character, including leading spaces and the file name or duration in its place. They should also check that a canvas with no language prints no titles and no no-positions text. Finally, there should be a unit test that Format with an empty argument on a message with no placeholder returns the plain text unchanged.